When a lot of files close in quick succession and a large backlog builds up, the background syncer switches to flushing the entire volume instead of syncing each file. That flush also forces out whatever other programs have pending on the same volume. Its cost and side effects land on the whole system rather than on our own files, and per-file write errors then come from a different path. We want every queued file synced and closed on its own, however long the queue gets.

Today `Run` pops the front entry. If at least `kBacklogForVolumeFlush` entries are still queued, the entry's sequence number is above `volumeFlushedThrough`, and `sys::CanFlushVolumes()` allows it, it records `added` as the new high-water mark and asks `SyncQueued` to flush the volume. Later entries numbered at or below that mark skip their own flush and are closed via `FlushCovered` against the stored `flushedVolume` result. That is where the trouble lies: one close in a burst triggers a flush whose reach goes past our files, and entries covered by it go through a different error path than a plain `Flush`.

I'm taking the whole mechanism out rather than tuning it. Raising the threshold or rate-limiting volume flushes would still let the side effect happen under load, just less often. So `Run` always calls `SyncEntry`, which flushes the handle and hands the result to `CloseSynced`, the same as a file in a short queue. The per-entry `number` is no longer read, so `Add` only bumps `added`. I'm keeping `added` itself because other code probably still reads it. `SyncQueued`, the threshold constant and the local `flushVolume` flag go away.

The header also has to drop `SyncQueued`, the `number` field on `Entry`, `volumeFlushedThrough` and `flushedVolume`. The sys-layer helpers `FlushVolume`, `FlushCovered` and `CanFlushVolumes` may now have no callers, and I still need to check that before removing them. A test should queue well over 256 files and confirm that each one gets its own flush and close, that no volume-wide flush happens, and that a failing flush on any entry, early or late in the burst, still lands that entry in `failed`.